The page-setup form's box check always reports its problems through the process-wide message service. Because of this, it cannot be tested in isolation or used with another sink. The message service should be passed in by whoever runs the check, the way other callers are being moved.

Right now ValidatePageSetupForm walks its seven boxes: top, bottom, left and right margins, pages wide, pages high, and scale. It checks each against kPageSetupRules using data::CheckValueAgainstRules. For the messages argument it grabs ui::messages(), the global. The rule checker now takes an ErrorSink, and the global fallback overloads are going away. So this form is one of the last callers that reaches for the singleton itself. I will add a ui::MessageService& parameter and pass it straight through. The header needs to include ui/messages.h, and its comment should say where messages go. I could have the form take an ErrorSink directly. However, the dialog will hold a MessageService, and keeping that type here matches the other report helpers, such as CheckBoxes and CellText.

The return contract does not change. It gives the index of the first failing box, or -1, and the loop still stops at the first failure, so only one message is shown. PageSetupDialog must now take a MessageService in its constructor, store it as messages_, and pass it in accept(). Whoever constructs that dialog probably needs updating too. A test should use a recording service and check two things. First, an out-of-range scale returns 6 and records exactly one message, captioned "Scale (%)". Second, valid input returns -1 and records nothing.